Making sure `.trelvo/` is excluded from git can write to the wrong file. We ask git for the path of `info/exclude`, and that answer is trimmed like any other git output. If a repository path starts or ends with white space, including Unicode spaces such as a no-break space, the trimmed path points somewhere else. We then read and create the exclude file in the wrong place.

The path should be used exactly as git prints it, without its final newline. Output that is not a single path should count as a failure. Separately, this file carries its own copy of JavaScript-style trimming, which should be shared instead.

Today `ensureExcludedInWorkTree` runs `git rev-parse --git-path info/exclude` through `runGitQuiet`. That helper builds the argv, runs the process with an output cap and returns empty on a non-zero exit, a signal or truncated output. Otherwise it returns `jsTrim(sanitizeUtf8(out))`. `jsTrim` is a local helper that mimics `String.prototype.trim`: ASCII white space plus a table of Unicode space separators, the line and paragraph separators and the BOM. The same helper trims each line of the existing exclude file before comparing it with `.trelvo/` and `.trelvo`.

The trouble is that trimming suits human-readable git output but not a filesystem path. Git prints the path followed by a newline, and the path itself may begin or end with spaces, or with any of those Unicode spaces. Stripping them silently changes which file we open. Sanitizing the bytes to UTF-8 can also change a path whose name is not valid UTF-8. So for the path I want the raw output with only its final newline removed.

I'll split the process call into a private `gitOutput` that returns `std::optional<std::string>`: nullopt on any failure, the untouched output otherwise. `runGitQuiet` then becomes a thin wrapper that sanitizes and trims as before, so its other callers keep their behaviour. A new `gitPathOutput` uses the same core with `GIT_OUTPUT_CAP`. It drops a single trailing `'\n'`, and if another newline remains it returns empty, because the output is not one path.

I prefer this to adding a "don't trim" flag to `runGitQuiet`. The two callers want different contracts, and a named function says which one it gives. While I'm at it, the catch-all becomes `catch (const std::exception&)`, so only exceptions derived from `std::exception`, such as those from the process layer (git missing, folder gone), map to failure.

Edge cases to keep in mind:
- Empty output, or a failed or over-cap run, still yields an empty string, and the caller returns false.
- Only `'\n'` is removed, so a trailing `'\r'` or space stays part of the path.
- A relative path is still joined to `cwd` and normalized as before.

For the local trimming, the plan is to drop `jsTrim` and its helpers and have `text::trim` carry the JavaScript semantics itself, with a matching `trimEnd`. That way the exclude-line comparison and `runGitQuiet` keep trimming exactly as they do now. Because `text::trim` is shared, every other caller that used to strip only ASCII white space will now also strip Unicode spaces. That probably fits their JavaScript-mirroring intent, but each caller still needs a look. `gitPathOutput` must also be declared in the header next to `runGitQuiet`.

Tests should pin down the following:
- `gitPathOutput` keeps leading and trailing spaces and a trailing no-break space in a path.
- It strips exactly one final newline.
- It returns empty for multi-line output and for a failing git command.
- `ensureExcludedInWorkTree` writes to the exclude file inside a repository whose directory name ends in white space.
- `text::trim` removes NBSP, U+3000 and a BOM at both ends but leaves interior ones.
- An existing `  .trelvo/  ` line in the exclude file is still recognized, so nothing is appended twice.